When the audio device cannot open, the user sees a raw English string such as "audio host did not start" or "eventfd failed". JACK and monitor failures are likewise plain strings outside the translation system. These reasons should reach the user as translatable, German-first messages, like the rest of the interface.

Today AudioSerialPort::Open keeps its failure reason in a std::string Error. It falls back to the English literal "audio host did not start" when Host.Start leaves `why` empty, and it sets "eventfd failed" when eventfd returns below zero. PortByName then wraps that string with AudioDeviceClosedBecauseMessage.Arg. The form code also turns a monitor refusal into Text(why). So reasons written deep in the host never pass through the translation layer. I want the reason to be a Text from the start, so I change Error to Text. LastError, the AudioHost::Start and StartMonitor signatures, and the JACK helpers change with it, and both fallbacks become KMX_TR("device", ...) messages with German source text.

An empty reason now means `why.German().empty()`. PortByName needs the same check before it picks AudioDeviceClosedMessage. The fakes, tests and benchmark have to follow the new signatures, and the benchmark's SkipWithError needs `.German().c_str()`. A test should pin down that a host failing with an empty reason still yields the translated fallback text, and that a host's own reason passes through unchanged.